Adding a cluster whose vertex has a NaN or infinite component is not rejected today. A cluster placed that way gets non-finite transforms everywhere. The add request should answer InvalidArgument for such a vertex, and the request-case tests should cover both cases.

The parameterized request-case table for adding a cluster already pins down a few rejections: a float component gives InternalError, and bad configuration names give InvalidArgument. Nothing covers a vertex that holds doubles but is not finite. On the command side, ClusterCommands::executeAdd converts the vertex with toVector and then adds an isfinite check on x, y and z that returns InvalidArgument. Without that check, a NaN or an infinity passes into the cluster location and spreads into every transform. The check runs after the conversion, so a float triplet still returns InternalError first, and that existing case keeps its result.

Here I add two cases to the table. One has NaN in the middle component, built with std::nan(""). The other has negative infinity in the last component, taken from std::numeric_limits<double>. Both expect InvalidArgument. Using different positions and both NaN and infinity shows the check covers two of the axes and both NaN and infinity. The test file now needs the cmath and limits headers.